On the PostgreSQL back end, a prepared statement can only be run; any rows it produces are thrown away, so callers cannot use prepared statements to read. Code that must take a table lock and then read under it, such as balance lookups before writing receipts, also pays one round trip to open the locked transaction and another to read. On a remote server this is slow. Prepared statements should be able to return their rows. Opening a locked transaction and reading in it should cost one round trip. A failed begin should leave no transaction open, and a failed read should leave the transaction usable.

Today `PgStatement::run` has two paths. Outside a transaction it calls `PQexecPrepared` and keeps only the affected-row count. Inside one it calls `runGuarded`, which pipelines the statement, `RELEASE SAVEPOINT kv_stmt` and `SAVEPOINT kv_stmt` behind a sync. It counts null results against `kQueries` to find where each query ends, takes `m_rows` from the first query, and rolls back to the savepoint when something fails. Every `PGresult` is cleared, so a select's tuples never reach the caller. `KvDbBackend::beginLocked` opens the transaction and takes the lock, so a caller that wants to read under the lock needs a second exchange with the server.

I'll split `run` into a general `execute` that can hand back the tuples result through an out pointer. `run` then becomes `execute(error, nullptr)`, and a new `select` override wraps the result in `PgRowset`. The same `execute` takes an optional list of commands to send first. For `beginLockedSelect` those are `BEGIN`, the `LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE`, and `SAVEPOINT kv_stmt`, so the statement lands in the same pipeline. I prefer extending `runGuarded` to writing a second pipeline routine. The null counting, the error capture and the savepoint recovery are the delicate part, and I'd rather have one copy of them. The generic `KvDbBackend::beginLockedSelect` stays as a fallback: `beginLocked` followed by `select`. The Pg override uses it when the statement isn't a `PgStatement`.

With commands in front, the statement's results are no longer at null index 0 but at index `first`, the number of prefix commands. The row count and the kept tuples both have to key on that index, and the loop bound becomes `first + 3`. I'll treat `PGRES_FATAL_ERROR`, `PGRES_BAD_RESPONSE` and `PGRES_PIPELINE_ABORTED` alike as failures. Only a real error result's message goes into `error`, so a later "aborted" result can't overwrite it. A failure at an index below `first` means the begin part itself failed. In that case the whole transaction is rolled back whenever the connection isn't idle, and `*begun` reports false. Otherwise an in-error transaction is rolled back to the savepoint, as now. On any failure the kept result must be cleared and nulled so nothing leaks.

In `beginLockedSelect` I call `syncDepth()` first and refuse when a transaction is already open. If `begun` is false I clear any result and return false with nothing open. If it is true, `m_depth` becomes 1 and `*rows` gets the rowset, or stays null when the select failed. A statement that returns no tuples also leaves it null, with "the statement returns no rows" as the error text. In both cases the caller still owns an open, usable transaction, as the header comment promises. The non-pipelined path needs the same care: a tuples result goes to the caller instead of being cleared.

Elsewhere, `KvDbStatement` needs a virtual `select` whose default reports that the statement returns no rows. The header promises the rows are the statement's own copy, readable while it runs again. That suggests an in-memory rowset for back ends whose cursor is tied to the statement, which is probably what `KvDbRowsInMemory::copy` is for. Callers such as the term-balance code can then move to the combined call.

Tests should cover these cases against a live server:
- `beginLockedSelect` returns the expected rows, with `transactionDepth()` at 1 afterwards.
- A select that errors inside it leaves the transaction open and later statements still run and commit.
- A lock on a nonexistent table returns false with the connection idle.
- Calling it while a transaction is open returns false.
- `rowsAffected` after a guarded select matches the statement's own count, not a savepoint's.
- `run` inside and outside transactions behaves as before.